Every use of the command line currently pays for the whole daemon. Even `quillwing -V`, `--help`, or sending a command to a running daemon maps D-Bus (sdbus-c++, systemd), ICU, the TOML library, spdlog and fmt. The command line should load only the small core. The daemon's libraries should load only when a daemon actually starts, and ICU only when it is really needed. If the command line has to start a daemon and the daemon program cannot be found, it should report a clear error, exit with status 1 and leave no socket behind.

Right now everything lives in one executable. The road tests copy just `quillwing` into a directory, and that same binary acts as both the command line and the daemon. I am moving the daemon into its own program, `quillwing-daemon`, which the command line starts. The D-Bus stack and the other daemon libraries then link only into that program. For this to hold, shared headers must not drag daemon types into the command line, which is why the Action types are moving out of the engine header into their own file. Text trimming must also stop calling ICU for plain ASCII, so I answer White_Space for ASCII code points directly and ask ICU only for code points at or above 0x80.

To pin this down, I don't want to rely on `ldd`. It only shows link-time dependencies and would miss a library opened later at run time, and ICU is meant to load lazily. Instead I run each path with `LD_DEBUG=files` and search stderr for `file=<lib>` for each library in the daemon-only list. A test that only checks for absence is worthless if the loader prints nothing, so every row must also show `file=libc.so`. I add one positive row: `quit` with no daemon running becomes a daemon, and in that run `file=libsdbus-c++` must appear. That proves the report names those libraries when they do load. The rows cover `-V`, `--help`, `Input` with no daemon, and both `selection` and no arguments with a fake daemon listening. Those are probably the main ways the command line is used.

I also have to decide what happens when the daemon program is missing. I copy only `quillwing` into a fresh `bin` directory and point PATH at an empty directory, so the daemon can be found neither next to the binary nor on PATH. Running `quit` there must exit with status 1 and print exactly "Error: 启动守护进程失败（quillwing-daemon）: No such file or directory (os error 2)". The socket must not exist afterwards, so a failed spawn leaves nothing for a later client to trip over.

Other tests change along with this. The road tests, the auto-selection test and the multi-daemon harness need both programs copied, so I add a `copy_daemon_programs` helper to the test support code. The Wayland check that the daemon does not link the Wayland library must now run `ldd` on `quillwing-daemon`, not on the command line.